The LibreOffice tests never install the Corvane extension and never run one of its macros the way the other office's add-in names them, for example "0CorvaneHost.xlam!OpenExistingPPtfile". Callers written for that add-in break on LibreOffice. The extension should install there, and such names should resolve to the macro of the same name inside it.

Today CalcApp::run takes any name with at least two dots as a full Basic path and prefixes everything else with "Corvane.Corvane.". An add-in name like "0CorvaneHost.xlam!OpenExistingPPtfile" holds only one dot, so it becomes "Corvane.Corvane.0CorvaneHost.xlam!OpenExistingPPtfile", and no macro has that name. I'll take the part after the last '!' and look that up in the extension. A name is used as a full path only if it has no '!' and exactly two dots. Bare names keep resolving as before.

The test needs the extension in place, so the test helpers get addExtension. It installs the .oxt for the user through the ExtensionManager, approves every interaction request, reports the deployment cause if the install fails, and returns the identifiers of the user's extensions. The test checks that "app.corvane.extension" is among those identifiers. It then runs the add-in-style name and expects no throw. Headless, the macro's file chooser cancels at once.